The model-information dialog's mode travels as a bare int (1 backup, 2 restore, 3 verify). The CLI's file-selection modes are bare ints too, with a different numbering: verify is 2 there, restore is 3. Values can cross between the two schemes unnoticed. Each mode should be a distinct, checked type so a mix-up fails to compile.

Today ConfirmModel switches on in.mode against kConfirmBackup, kConfirmRestore and kConfirmVerify, which are plain int constants 1, 2 and 3. It also compares against kConfirmVerify when it calls FillAreaLists. The CLI keeps its own selection-mode ints with verify at 2 and restore at 3. A selection mode passed where a dialog mode is expected would compile and silently swap restore and verify. I'm replacing the dialog constants with an enum class DialogMode that keeps the same values, Backup = 1, Restore = 2, Verify = 3, and making ModelInfoInput::mode that type. Here that only touches the three case labels and the Verify comparison.

An enum class is better than renaming the ints, because it stops implicit conversion to and from the CLI's modes. Every place that fills ModelInfoInput::mode, probably in the backup, restore and verify operations, still needs a look and must switch to the enum. The CLI side moves to SelectionMode the same way. Tests should pin down that each mode gives its own caption and message, and that only Verify changes the first FillAreaLists flag.